The catalog window's tests and the filter benchmark reach straight into the main window's widget members (the year list, the search button and edit, the exam grid, the copy button) as public fields. That ties every test to the class's private layout and keeps those members exposed only for tests' sake. The window, its image buttons and related GUI pieces are also moving into the `zelvora::gui` namespace. The copy test should find the same controls by their names instead. It should then drive the same clicks and keys and check exactly what it checks today.

Right now the copy test gets its widgets through `m_main->comboAno`, `m_main->btLocalizar`, `m_main->editLocalizar`, `m_main->gridProvas` and `m_main->btCopiar`, and its `clickZone` helper takes an `app::TFocusImage*`. Every one of those is a raw member of `TformMain`. The test only compiles because the window publishes its whole widget tree, and the header can't tighten while tests and the benchmark lean on it. The layout test in the sibling window test already thinks of controls as name-to-widget pairs: it builds a map from strings like "panelLogo" and "comboAno" to the members. So names are already how we talk about these controls.

The window is being reworked so each widget it creates carries an object name matching the old member name, and it now lives in `zelvora::gui` alongside `TFocusImage` and `ImageView`. Given that, the cleanest option for the tests is a small typed lookup: hand it the window and a name, get back the widget cast to the expected class. I prefer this to a friend declaration, which would still couple tests to member names and layout. I also prefer it to a getter per control, which would bloat the window's interface with accessors nobody but tests use. A typed lookup also lets the layout test drop its hand-built map entirely. It should fail loudly when a name is missing or the type doesn't match, rather than handing back null and crashing somewhere less obvious. That behaviour is part of the helper, not this test.

For this file the work is mechanical but needs care with types. The search and copy buttons are `TFocusImage`, the search field is a `QLineEdit`, the year list a `QComboBox`, and the grid a `QTableView`. `m_main` is an owning pointer, so I pass `m_main.get()` as the root. I'll add `using namespace zelvora::gui` next to the existing `zelvora` one and change `clickZone`'s parameter to `gui::TFocusImage*` so it matches where the class now lives. The public behavioural API the test uses, `rowArchives()`, stays as it is. These controls are not meant to stay public, and hiding them is the goal.

Looking up `editLocalizar` twice in a row, once to set text and once to send Return, is cheap, and it matches how the sibling `search` helper is written, so I'll keep it inline rather than caching locals. In `lastRowIsCopied` the grid is fetched once into `grid` and reused for scrolling, hit-testing and the click, so nothing changes there. One thing to keep in mind is that names must be unique within the window for lookup to be unambiguous. That falls to the window's construction code, and the window still needs checking for it.

Alongside this, the catalog window test, its layout check and the `bench_catalogfilter` program need the same switch. The benchmark should resolve its controls once, right after constructing the window and before timing, so the lookup cost never lands inside a measured handler. The window's source needs to name each widget as it builds it. The shared styling helpers it used to define locally, such as `Arial`, `WhiteLabel` and the dark-blue palette, are being pulled out into shared code.

Tests should pin down that nothing observable moved. `lastRowIsCopied` must still pick a year or run a search, select the last row, and copy by button, double click or the other data-driven path. It should then see one dialog, the suggested name, and the archive's content in the destination. `emptyResultCopiesNothing` must still show exactly one "not found" message, and neither the copy button nor a double click on the empty grid may open the dialog.